On a setup with more than one monitor, the strip ruler should measure in real units on whichever monitor it sits on. Each monitor has its own physical size and so its own pixels per millimetre, and a calibration made on one monitor should apply only there. Moving the strip to another monitor should switch to that monitor's scale. Moving it back should bring back the calibration made earlier. Without this, readings are wrong as soon as the strip crosses to a screen with a different density.

The strip's millimetre reading is probably derived today from a single screen size and a single calibration factor. That is right on one monitor and wrong on any other with a different density. The harness can already describe several monitors through "monitor x y w h mm_w mm_h" lines. So the gap is in how the strip picks its scale. It should look up the monitor it currently lies on, use that monitor's physical size, and keep a calibration for each monitor rather than one global value.

I am keying the calibration by monitor, not storing it with the window. A single stored factor would carry the left monitor's 5 px/mm over to the right one, and it would be lost when coming back. The calibration prompt should also propose the strip's current length in the current monitor's units. On the left monitor, 640 px at 4 px/mm is 160.00 mm, so I want the prompt to read "Real length of the strip in millimetres: 160.00". I still need to check how the monitor is chosen when the window straddles two monitors. I also need to check where calibrations are persisted, since the settings format probably needs one entry per monitor.

The test sets up a left monitor at 4 px/mm and a right one at 2 px/mm. With the pointer 122 px past the strip's start, the left monitor reads 30.5. Calibrating with 128 mm gives 24.4. Dragging the strip 1000 px puts frmMain.Left at 1100, and the same offset reads 61.0 on the right monitor. Dragging back reads 24.4 again. Together these pin the per-monitor size, the prompt text, the drag, and that calibration survives the round trip.